The game loop has no way to be driven by a prepared sequence of key presses. Everything comes from live input, so runs cannot be replayed or scripted for testing. A caller should be able to attach a recorded script that feeds each frame its keys before the frame runs.

Today SdlLoop::frameTurn hands game_ and loop_ straight to pw::frameTurn, then reports load failures and plays sound cues. The only source of key state is the event handling, so nothing outside the loop can inject input at a frame boundary. A driver that starts a game with startGame and gets the loop back through gameLoop can step frames, but it cannot touch the game's input. It also cannot reach the Game itself, so I also need a gameOf accessor beside gameLoop.

I add an optional, non-owning ScriptPlayer pointer that defaults to nullptr. I only forward-declare the class in the header, and playScript sets the pointer. In frameTurn, when the pointer is set, I call its beforeFrame(game_, loop_) ahead of pw::frameTurn. That way scripted keys override or supplement the input for exactly that frame. I choose a hook rather than synthesizing SDL events because events can be coalesced or arrive at the wrong frame. The caller owns the player and has to keep it alive while it is attached. A test should check that with no script the frame behaves as before, and that a script's keys take effect on the frame they are assigned to.